At boot the plugin manager asks every plugin, by type, what it supports. A manifest that declares none of the sections must answer "no support" to that sweep instead of raising a shape error. The manifest tests should pin this down so a bare plugin never breaks boot loading.

The missing-sections test already checks several things for the bare manifest. The four Has…Support queries (apply, impact, extract, validate) return false, and GetImpactCacheDetails is empty. HasApplyBootSupport and GetApplyGroup raise store error 1082, and so does GetOperations on a kV3 load. Nothing covers the by-type path the plugin manager uses when it loads for boot, and that path visits every plugin, bare ones included. If that path throws the way HasApplyBootSupport does, one manifest without sections could stop boot loading.

I am not relaxing HasApplyBootSupport or GetApplyGroup. Asking one of those directly about a section that is absent stays a shape error, and the test keeps asserting 1082 for them. The by-type question is different: a missing section simply means no support. So I add an assertion through the test's Support helper that every slot reads zero, "000000", on the bare manifest. I put it right before the 1082 expectations so the contrast between the two kinds of query is clear.